SDL starts reading typed text as soon as video is initialised. Character and input-method events therefore arrive even when no text field has focus, and an input-method window may appear over the game. Text input should be on only while a text field has focus.

Today WindowSdlRaw has no way to switch text input, and SDL leaves it on for the whole program. The fix is to stop it once after SDL video starts. WindowSdlRaw then gets setTextInputActive(on), which calls SDL_StartTextInput or SDL_StopTextInput. It does nothing when there is no window_, so a window that is not yet created, or is already torn down, is left alone. The state belongs to SDL globally, not to the window, so isTextInputActive is static. It checks SDL_WasInit(SDL_INIT_VIDEO) before it asks SDL_IsTextInputActive, so the query works before init and after shutdown.

The request reaches WindowSdlRaw from a focused field. It climbs through InputableComponent to ScreenInputComponent, which tracks the owner, and then goes through Screen2DInput to the SDL screen input. That lets a late "off" from a field that already lost focus be ignored. Tests should pin down three things: the ordering where focus moves between fields, that the owner leaving the tree turns input off, and that destroying the root turns input off.